The cancel-while-the-worker-asks transfer test cancels the wizard only the first time it runs in a process. When the test is repeated in the same process, the wizard is never cancelled, so later runs do not exercise the cancel path. Each run should cancel once.

The answer lambda in this test keeps its "already cancelled" flag as a function-local static atomic. A static lives for the whole process, not for one test run. After the first run has set it to true, any later run in the same process, such as a repeated run of the test, sees the flag already set. That run never saves the "transfer-running" screenshot and never clicks IDCANCEL, so it checks nothing about cancelling while the worker's copy-failed question is up. I could reset the static at the start of the test, but then the lambda would still depend on hidden shared state.

Instead, I make the flag belong to the lambda itself: a std::make_shared<std::atomic<bool>> captured by value at init. The lambda may be copied or called from the worker thread. A shared_ptr keeps one flag across copies and keeps it alive as long as any copy exists. Capturing a stack variable by reference would not do that. exchange still ensures only the first kStringCopyFailed answer cancels, even if the answer is called concurrently. I'll add a comment saying the flag belongs to this run. A test should confirm that a repeated run cancels again each time.